Opening a numbered image sequence, such as one frame per file in a folder, does not work. Today the input helper always lets FFmpeg probe the format from the URL. A file pattern for a sequence cannot be detected that way, so the player cannot open image sequences as video.

Right now openInput in the av wrapper always passes a null input format to avformat_open_input. FFmpeg then guesses the demuxer from the URL and the data. For a numbered pattern there is no single file to probe, so the caller has to be able to name the demuxer, for example "image2". The video engine's new sequence path will need this. I'm adding an optional demuxer name as the last parameter with a default of nullptr, so existing callers stay unchanged. I prefer this to a separate open function because the interrupt callback and the option handling stay shared.

One edge case is a name that av_find_input_format does not know. In that case I reset 'out' and return AVERROR_DEMUXER_NOT_FOUND before allocating anything. This matches the documented rule that 'out' is null when opening fails. A test should check that an unknown demuxer name gives that error and a null context. It should also check that "image2" with a numbered pattern opens, and that passing no name still probes as before.